The platform layer has no way to ask how much processor time the current process has used, counting both user and kernel time. Callers need this on Windows and on Unix-like systems alike, so CPU cost can be reported or compared the same way on each platform.

The platform namespace already keeps per-OS implementations side by side under one #ifdef: processAlive and lockHeldElsewhere each have a Windows branch and a POSIX branch. I want one more function in both branches, declared in the shared header with a comment saying it returns user plus system time in seconds. On Windows, GetProcessTimes on GetCurrentProcess gives kernel and user FILETIMEs in 100 ns ticks. I join the high and low halves into a 64-bit value before dividing by 1e7, so large values do not overflow 32 bits. On POSIX, getrusage with RUSAGE_SELF gives ru_utime and ru_stime as timevals. I need to include sys/resource.h in the non-Windows include block.

If either call fails I return 0 instead of reporting an error. That keeps the signature a plain double, and callers probably only look at differences anyway. RUSAGE_SELF does not count child processes, and the Windows call does not either, so both branches mean the same thing. A test should check that the value never goes negative and that it rises after some busy work.